The program editor's vio panels only look right at 100 % zoom and in normal colours. When the field is zoomed, the offsets and label fonts inside a vio stay at fixed pixel values, so they drift out of place. Combo box items, typed edit values and captions can be cut off, because plain combo boxes and edits have no fitted font size at all. In high contrast mode, panels and controls keep their pale normal colours. Every text a control can show should fit its box whole at any zoom, and high contrast should use saturated colours with strong contrast.

Today `CtlBox` is one switch over the control kind. Combo boxes get the cell width and a colour, but only the sensor and actor ones (`sar`) get a font, from `FitPts`. Edits are half a cell wide and only the actor's edit gets a size. For labels, the unit label beside the edit goes through `PutUnt`. Every offset is a literal pixel count (4, 18, 8, 3, 12, 10, 25, 7) that ignores `FMdl.Zom()`. The caption label is fixed at `FntHgt = 10`, with its top at `(h / 4) * 3 + 7` whatever its text. `VioClr` and `VioFntClr` return the normal type colours, and unit labels use fixed constants such as `GcDlyGrnClr` and `GcActOrgClr`. So nothing responds to zoom or to the owner's high-contrast setting, and plain combos and edits rely on a default font that nobody checks.

I want one fitting routine instead of the loop hidden in `PutUnt`. `FitSiz` will start at a size and count down to the largest size at which every text fits a given width and height. It measures in Arial points or in field pixels, so the sar boxes and everything else share it. `PutUnt` then only places the label and calls it, taking a vector of strings so that callers can pass built lists. A `Zm` helper scales a literal by the zoom and never returns less than 1, so tiny zooms never produce zero-pixel offsets or fonts. The switch grows too much if I keep it inline, so I will split it into `CbxBox`, `EdtBox` and `LblBox`.

The texts to fit come from `CtlTxts`. For a combo, that is its text plus all its items. For an edit, it is its text plus a string of zeros: `MaxLen` of them when that is between 4 and 8, otherwise three. I considered refitting as the user types, but a font that shrinks with each digit would look unstable, so I fit the widest expected value once. The room comes from the measurer: `CbxRom` and a new `EdtRom` (frame and margins), and `NrmPx` as the field's normal pixel height at 100 %. The actor edit still starts from `FitPts` and only drops below it if its value needs less, so it matches the boxes above unless forced smaller.

The caption label is fitted into the space from its left offset to two pixels short of the frame, in the lowest quarter of the cell. Its top becomes the smaller of the old zoomed position and `h - th - 1`, so a taller font rises instead of spilling past the bottom. The panel caption gets `CapPx`, which splits on newlines so that "SWITCH\nINTERRUPT" is fitted per line, each line in an equal share of the cell height, with a few pixels spare on each side. `FitSiz` never returns less than 1, even if nothing fits. That is a floor, not a promise that the text fits.

For high contrast, `VioClr` and `VioFntClr` look up the row via `GetVioRow` when the owner's `HiCtr()` is on, and return its `HcClr` and `HcFntClr`. Combos and edits use `GcHcCtlClr`. Unit labels take `VioClr(vio)` instead of their own constants, so they follow the panel in both modes. The type table needs the new contrast colours and per-type symbols, because several plain types share one colour and need another way to tell them apart.

Tests should pin down the following. At several zooms, no caption, control text, combo item or edit value overflows its box. Zoom steps and the zoom parsed from text round-trip. Each high-contrast caption and the control colours reach at least 7:1 contrast. Plain types that share a colour have distinct symbols.